Loading a memo database for dump, check or diff costs memory according to what its records claim, not the file's size: 10,000 records naming one 32,767-byte text need about 327 MB, not 113 KB. Reading should stay bounded by the file's size. The same diagnosis of damage must still come out.

Today the loader fills a heap-allocated MemoTable, and through ReadMemoBytes each record's text is probably copied into its slot. A hostile or damaged file can point every record at the same long text, and each one costs a full copy. Text(i) also reads the slot as a C string, so a NUL inside the bytes a record names silently shortens that memo. I want the store to check the in-memory file record by record, exactly as ReadMemoBytes does. Instead of copying, it should hand back an id and a string_view into the caller's buffer. Sharing texts inside the table would still leave it the wrong shape, so I'd rather not patch that.

The new indexer reuses DecodeRecord, RecordFits, RecordFault and RecordName, so its messages match. It covers an empty file, a file ending inside the count, a count outside 0..kMaxCount, a missing NUL after a record's bytes, and a file ending inside the index. Views keep any NUL inside a record, so the loader can report a length that disagrees with its text as damage. Because the views borrow the file's bytes, Database has to hold those bytes and must not be copied, and LoadDatabase has to fill a caller's object. Tests should check that the diagnoses match ReadMemoBytes on damaged files. They should also cover many records sharing one long text, and a NUL inside a record.